Input scripts for the headless display can only move the pointer, click with either button, and take snapshots, so nothing that reacts to typing can be exercised or snapshotted from a script. Scripts should be able to type a single key by character code, for example "key 65", with out-of-range codes rejected as a parse error.

Today ParseScript recognises "shot" with a name and otherwise reads two coordinates for move, click or rclick. PushScript turns each step into pointer or click events on the HeadlessDisplay and tracks last_x/last_y for every step except shots. I'm adding a "key" verb that reads one integer. Rather than add a new field to Step, I store the code in step.x, since it is already an integer and InputEvent::Key takes a uint8_t. I'll accept codes from 1 to 255 so the cast is lossless, and zero, negatives or anything larger fail to parse. PushScript then sends kit::InputEvent::Key with that code.

Because the code sits in x, the last_x/last_y tracking must skip key steps as well as shots, or a key would move the remembered pointer position. The StepKind enum and the format comment in the header both need the new entry. Tests should check that "key 65" parses and pushes one key event, that 0 and 256 are rejected, and that a key step leaves the tracked pointer position alone.